The editor round-trip benchmarks report only the uncompressed size of each answer, together with the handler's own time. In production the server compresses these answers for Chromium, so the `bytes` figure overstates what a typing user actually downloads. It can also hide whether a change in markup helps or hurts once compression is applied. I want both 30-line editor benchmarks to report the compressed size of each answer alongside the raw one, computed the way the server would send it to Chromium. Raw `bytes` and `handler_ms` must keep their current meaning.

Today `Session::send` builds a request. For multipart posts it runs `web::parseBody` the way the server does, then calls `world.app().handle(req)` directly with no socket involved. It keeps the profile cookie and returns the response. The two benchmarks, `BM_EditorRoundTrip30Lines` and `BM_EditorFullAnswer30Lines`, add up `resp.body.size()` into `bytes` and the handler's Server-Timing into `handler`, then divide each by the iteration count. Nothing touches the compression step that sits between the handler and the wire, so the size we report is the size before compression.

The cheapest faithful fix is to run the real compression code the server uses, `web::compressForClient` from the compression header, rather than calling zlib or brotli myself. That way the figure tracks whatever encoding choice and level the server makes. To get the encoding the server would pick for Chromium, I give the request an `Accept-Encoding` of "gzip, deflate, br, zstd", which is what Chromium advertises. I should check whether `compressForClient` reads any other header, or the content type, to decide whether to compress at all. If it does, the editor answer has to qualify.

`compressForClient` presumably rewrites the response in place, swapping the body and adding headers. So I compress a copy, `sent`, and leave `resp` as it is. The benchmark still parses `resp.body` for the page's shown record through `shownOf`, and it reads `resp.body.size()` and the Server-Timing header, so all of those must see the uncompressed answer. Only `sent.body.size()` is kept, in a new `wire` member on `Session`. I attach the header after `handle` returns so the handler never sees it. That keeps `handler_ms` unchanged in meaning even if the app someday branches on Accept-Encoding.

I do this only when `multipartBody` is non-empty. Those are the editor posts the benchmarks time; the sign-in steps and other form posts don't need it and shouldn't pay for compression. One edge case follows from this. `wire` holds the last value and isn't reset by non-multipart sends. That's harmless, since each loop iteration reads `s.wire` straight after its own multipart send.

Both benchmarks then add `s.wire` into a local `wire` total inside the paused section, next to `bytes`. They report a `wire_bytes` counter averaged over iterations, just like `bytes`. Compression runs inside the timed region, between `ResumeTiming` and `PauseTiming`, because it happens inside `send`. So the wall time now includes compression, which fits "as the server does" but shifts the timing baseline. The header comment should say plainly that the answer is compressed and that `bytes` stays the raw size. The include for the compression header also has to go in.

For a check, `wire_bytes` should come out non-zero and well below `bytes` on a 30-line answer. `bytes` and `handler_ms` should stay where they were. The round-trip benchmark should keep finding the shown record, which shows that `resp` was not replaced by the compressed copy.